When a script contains a schema change that only fails at commit time, for example creating a unique index over a table that already holds duplicate values, the error is reported once. After that every later statement that commits fails with the same error, and the rest of the script is lost. A failing schema statement should be reported once, and the statements after it should carry on working and commit normally.

Right now `Script::execute` runs each statement through `att->execute` on the script's transaction. If the text matches `ddlPattern()`, it then calls `t->commitRetaining()`. A DDL statement like `create unique index` over duplicate values succeeds in `execute` and only fails at `commitRetaining`. The error handler sees that failure, but the pending schema change stays in the transaction. Because of that, every later commit or commit-retaining, including a script's own `COMMIT WORK`, trips over the same work again and fails the same way.

My plan is to wrap just the DDL path in a savepoint. I set `SAVEPOINT PH_SCRIPT_DDL` first, then run the statement and commit-retain. If either step throws, I roll back to the savepoint and rethrow the original error, so the normal error handling still reports it. If the rollback itself fails, the connection is probably gone, so I swallow that error and let the original one explain what happened. Statements that don't match the DDL pattern keep the single plain `execute`, with no extra round trips. I'll put the `fb::call` execute in a small local lambda so I don't repeat it.

The test should build a table with duplicate values and run a script that inserts, creates the unique index, creates another table, inserts again and then commits. It should check that exactly the index statement is reported, with gdscode 335544349. It should also check that both inserts are kept and that the new table exists.